In the main window, the calibration and diagnostics tabs are empty placeholders. The window's hooks for them do nothing or only touch shared state. Connecting does not read or show the last calibration date. Incoming device data is dropped. Stopping diagnostics or cancelling a calibration does not reach any real page logic. Clearing the device fields leaves the diagnostics readouts untouched. The window should drive the real diagnostics and calibration pages, so that a connected device shows its calibration date and live measurements, and can be calibrated.

At the moment the window's forwarding points are stubs. PollDiagnosticsOnce has only a comment. StopDiagnostics clears Session.State.DiagRunning and stops DiagnosticsTimer itself. CancelCalibration just zeroes Session.State.CalibrStage. ClearOtherPages and ClearConnectLabels are empty, and cpDRVReceiveData throws away the bytes it gets. With tsCalobration and tsDiagnostic now built as the real calibration and diagnostics pages, each hook should hand its work to the page that owns it. The window should no longer keep a second copy of that behaviour.

So PollDiagnosticsOnce calls the diagnostics' PollDiagnostics, but only when DiagRunning is false. A running measuring mode polls from its own timer, and a second request would double the traffic. StopDiagnostics and CancelCalibration call the pages' own methods. This lets the page decide things like whether to send stage 0 while the port is open, and keeps the button state in step. I don't want to keep poking the session fields from the window. ClearOtherPages empties the diagnostics indicators. ClearConnectLabels resets the calibration stage label and the diagnostics info label. cpDRVReceiveData passes data and size to HandleDiagnosticsAnswer. The driver's receive callback already reaches this method through the diagnostics' ReceiveSink, and I still need to check that this does not loop back into itself. The file also needs the CalibrationPage and DiagnosticPage headers.

Tests should pin down that connecting issues exactly one measurement read, fills indCalibrDate, and leaves indT blank. They should check that no message appears and the diagnostics timer stays stopped. A silent device should produce the "could not read the calibration date" message with the date left empty. Start and stop should switch the button, and live readouts should appear while running.